When ImageMagick reports a problem while a page is switched back to DirectClass, the exception record obtained for that call is never freed, because the error is rethrown as a C++ exception before the cleanup runs. Each failing page leaks it. The record should be freed whether or not an error is raised. The comments about written pages should also say which ImageMagick versions leave a page PseudoClass.

Right now makeDirectClass gets an ExceptionInfo from AcquireExceptionInfo, passes it to SetImageStorageClass, hands it to Magick::throwException, and only then calls DestroyExceptionInfo. If throwException throws, which it does for errors and probably for warnings when the image is not quiet, control leaves the function before the destroy call, so the record leaks. I'll hold the pointer in a std::unique_ptr whose deleter is DestroyExceptionInfo, so it is released on both the normal path and the throwing path. The calls then take exception.get(). A try/catch that destroys and rethrows would also work, but it is wordier, and it is easy to get wrong if more calls are added later. DestroyExceptionInfo returns a pointer, and unique_ptr ignores the deleter's return value, so decltype(&MagickCore::DestroyExceptionInfo) works as the deleter type. Magick++ may have its own helper for this, which I still need to check. Other places in the file that acquire an ExceptionInfo by hand should get the same look.

In clearPageImage I'll only reword the comments. They will note that ImageMagick 6 leaves a page written through the palette as PseudoClass and 7 does not, and that a gray page after encoding is a possibility, not something that always happens. The code there stays as it is. A test should force SetImageStorageClass to report an error, check that the exception still reaches the caller, and check under a leak checker that nothing leaks. It should also confirm that a normal clear still gives a white RGB DirectClass page.